The app can show traffic per application, but only when the user opens that window and looks. I want an opt-in way to be told, through a desktop notification, the first time an application starts using the network. It should be off by default and easy to find in the View menu and the right-click popup, and the choice should be remembered between runs.

Right now TMainMenus builds acApplications, which opens the Applications window, and places it in both the View menu and PopupMenu1, next to acIntfView, acOOI, acHideVirtual and acUsage. There is no switch for being notified about new applications. The main window is getting a desktop notifier and a usage-alerts object fed from the usage recorder. Those need a user-facing toggle, and the menus are the natural home for it.

I'll add a checkable action, acNewApplications, created through the same make helper. Going by the existing calls, the two trailing booleans seem to mean checkable and initially checked, so I pass true and false to get an opt-in toggle that starts unchecked. I'll check that against make's signature before relying on it. It gets a status tip, and I add it to both action lists right after acApplications so the two lists stay identical, as they are now. I prefer a checkbox action to a settings dialog because acHideVirtual and acCaption already work as plain toggles, and those are persisted with the "Checked" property through the layout manager.

The header needs the new member. The main window has to register it with the layout manager, push the restored state into the alerts object in FormAfterRestore, and forward the toggled signal to it. FAlerts exists only when there is a recorder, so both places guard on it. A test should confirm that the action is checkable, unchecked by default, present in both menus, and that its checked state round-trips through the stored layout.